When deleting fingers fails on the module, the service leaves every finger's record file as a pending marker until the next start. A finger whose template the module still holds then vanishes from the user's list even though it still verifies. After a failed deletion, each finger should match what the module actually holds, right away rather than only after a restart.

Today deleteValidFingers calls markFingers, which turns the record files into durable pending markers, and then calls FingerDevice::deleteRecords. If the deletion fails, it only logs that the markers stay for the next start. The next start's reconciliation deletes the templates the markers name. Until then, a finger the module still has is missing from the user's files. I want a step right after the failure that settles each marker on its own. I read the module's list once with COSAPI_GetFPList into an FPRecordList of kMaxDeviceRecords, and I clamp n to that bound. For each marker I read the marker file and compare it against each device entry with isSameRecord. If the module holds it, I rename the marker to a fresh name from newRecordName. If not, I remove the marker.

If the list cannot be read, I return early and the markers stay, which keeps the old fallback. The caller logs only when restoring fails. A failure partway through the markers leaves the remaining ones for the next start. I could have reconstructed names from the marker itself, but a fresh name avoids clashing with files written since. Tests: a deletion that fails should keep a still-held finger listed with no pending slots. A gone template should lose its file. The tests' restarts now wait until the service serves calls again, and the link-directory test now expects DeleteAllFingers to return an error.